With --reconnect, the events log next to the recording is meant to explain gaps in the log. Today a line that cannot be written to that file is silently dropped, so the user never learns that the explanation is missing. Failed writes should be reported when the run ends.

Right now EventLogSink::linkEvent opens <folder>/<header>_events.log for append. If the open fails it returns without a word, and it ignores whatever f.write returns. A full disk, a read-only folder or a locked file therefore leaves the events log incomplete, and nothing tells the user. The other sinks already report failures through unwrittenOutput at the end of the run, so I want this sink to do the same. Printing each failure as it happens could flood the console during a long outage.

The sink will count the lines it failed to write and remember the file name and the latest reason. It opens the file Unbuffered and writes through qm::WriteAll, so a short write surfaces as an error. runStarted resets the count, and unwrittenOutput names the file, the count and the reason, or returns nothing when every line was written. I'm also widening the header comment to cover retries and giving up. A test should probably point the folder somewhere unwritable and check that the count and the file name appear in the summary.